The "random recipe" pick does not treat the recipes left after deletions fairly. Deleting recipes leaves gaps in the ids, and the pick should land only on recipes that still exist, with each one equally likely. This must hold even when most of the id range is gaps. On an empty library the pick should simply report failure. Without this, some dishes come up far more often than others, and a pick could point at nothing.

I am not sure how the current random move chooses its row. If it draws an id somewhere in the id range and then steps to the nearest existing row, every recipe that sits just after a long run of deleted ids absorbs that whole run's share of draws. Retrying until an existing id turns up would be fair, but when gaps are most of the range it wastes many draws. The store already has `locatorAt` over positions in table order. Drawing a position uniformly from zero up to the recipe count and mapping it through that ordering gives a uniform pick over existing rows with no dependence on how the ids are spread. That is the approach I'd check the code against, or move it to. An empty table has no position to draw, so the move should return false rather than leave the cursor somewhere stale.

The test needs to pin this down deterministically. I'll seed a `QRandomGenerator` and run two gap densities: keep every second recipe, and keep every hundredth. Each run keeps four rows. Over 2000 draws, every hit must be one of the kept locators. `currentRecipe()` must agree with `recipe(row)`, so the cursor and the loaded record stay in step. Each kept row must get close to a quarter of the draws, within a twentieth of the total, which a nearest-row scheme would fail badly in the sparse case. A separate empty library checks that the move returns false. Tallying needs `QHash` keyed by locator, plus the generator header.